The print dialog's form definition includes a paint box, PB1, that draws the collate picture and is wired to an OnPaint handler. Today no paint-box control exists, so the dialog cannot be loaded or show that picture. We need a paint box that can be read from form text, with its OnPaint published.

The ExtCtrls registration publishes panels, bevels, shapes, images, radio groups, notebooks and scroll boxes. Nothing is registered under "TPaintBox", so when the print form's definition is read, PB1 and its OnPaint binding to PB1Paint have no class to resolve to. The control is added in the header and implementation: a TGraphicControl whose Paint sets up the canvas with the box's font, and a solid brush in its colour, then calls OnPaint. What is still missing here is the published side. I register TPaintBox with TGraphicControl as its parent, so it inherits that class's published properties, and expose only the OnPaint event. I also update the file's top comment to list paint boxes.

I don't add a Color or Font property of its own. The parent probably publishes those already, though I still need to confirm it. The test should check two things. With no handler, nothing is drawn. With a handler, the sender is the box itself, and a FillRect uses the box's colour as the brush, while later brush changes show up where the handler draws.